The state round-trip test only checks that parameter values come back after save and restore. It never checks that the restored values reach the equaliser, chorus and low/high-pass effects, which are now real effects instead of pass-through slots. The test should also pin the parameter count, so a preset reload is known to reproduce the same sound and not just the same knob positions.

The round-trip test randomises every parameter, saves the state, restores it into a fresh processor and compares the parameter values and the re-saved bytes. The rack's equaliser, chorus and lowHigh members are now typed as MultiEQ, corvane::MegaChorus and LowpassHighpass, and the catalogue grows to 112 parameters with the nine per-band EQ ones. So matching parameter values alone no longer proves much. A broken binding could leave an effect at its defaults while the parameters look correct.

I first assert that 112 values were saved, so a silently shorter list cannot pass. After the restore I compare, band by band for the three bands, the frequency, gain and Q that the restored equaliser's filters report against the original processor's. I also compare the low-pass cutoff atomic and the chorus crossover coefficient. I compare exactly rather than within a tolerance, because both sides derive from identical stored values and should compute the same numbers. The existing byte-equality check after re-saving stays as it is.